Every time a client asks for the infected count, or for a page of the detection log, the agent counts every detection in the event log from scratch. On a large log this makes both commands slow, even when nothing has changed since the last request. I'd like repeated requests against an unchanged log to answer quickly. The count must still be exact as soon as anything writes to the database, including another connection or a reopening. Also, the total sent with a page should agree with the rows in that same page.

Right now `CMD_LOG_GetInfectedCount` and `CMD_LOG_GetPerPageRecords` each run `kCountDetections` through `g_Database.GetTable` and read the first cell with `NumberAt`. If the query gives no row, the count is 0. If `GetTable` fails outright, both commands reply with a failure. The count reads every detection, so its cost grows with the log. Clients probably poll these commands, and they pay that cost again on every poll, even when no row has changed.

The fix is to keep the last count and reuse it while the database is provably unchanged. Obvious alternatives don't work well here. A counter bumped where detections are inserted would miss writes made by other connections. A time-based cache would give stale numbers. The database needs a cheap way to say whether anything has changed, so I'm giving it a `SQLite::ChangeStamp` that `GetChangeStamp` fills in. The stamp has to move for this connection's writes, for another connection's writes, and across a close and reopen. It reports false when there is no connection at all. `CountDetections` then takes no table. It compares the current stamp with the one it counted at and returns the kept value on a match. Otherwise it recounts and returns `std::optional<uint32_t>`, which is empty when `GetTable` fails. That maps directly onto the existing failure replies in both commands.

There are several edge cases. If the stamp can't be read, nothing is kept and every call recounts, which is today's behaviour. A rejected count still answers 0, as before, but I only keep a result when the table actually has a row. That way a transient rejection never sticks as a cached 0. I reset the kept value before recounting, so a failed recount can't leave an old number behind. The kept state lives in function-local statics. I still need to check whether commands can reach this function from more than one thread at once.

In `CMD_LOG_GetPerPageRecords`, the count and the page query are two separate reads, and a write could land between them. Then the reply's total would disagree with the rows that follow it. I'll wrap both reads in a `SQLite::ReadTransaction` on `g_Database`, so they see one snapshot. The old code reset the count table explicitly before the page query. That is no longer needed, because the table now lives and dies inside `CountDetections`.

The full count is still expensive whenever the log does change, so the schema set-up in `OpenEventLogDatabase` should also create an index for detections, `kCreateDetectionIndex`. Whatever seeds a test event log should create it too, so tests match production. The command fuzz harness opens the same database. It is probably worth tidying it so it removes its temporary folder and returns to its starting directory.

For tests, the database test should show five things about the stamp: it is unavailable without a connection, it is stable when nothing changes, and it moves after a local insert, after another connection's insert, and after a reopen. At the command level, I want a count that reflects an insert made right after a cached answer. I also want a `-1` status reply when there is no usable database, and a page reply whose total matches the log.